When the clerk's closeEverything finds a transaction still open after closing every screen, it should discard all of the session's pending work, so the next run starts clean. Includes must also follow the moved ScreenRegistry and ReservationState headers.

Today closeEverything closes the named screens, drops heldBooking_, and if DbSession->IsInTransaction() it calls RollBackTransaction, counts an error and records up to five error texts built from prompt_.texts. The session is gaining a call, AbandonAllWork, and other callers that end a session's work are switching to it: MDIForm1's disconnect, exit and close paths, and the fixture teardowns, while reportEscapedError stops rolling back at all. My guess is that a single RollBackTransaction may not unwind everything a task holds, for example when Transaction objects nest or own the pending task. So the clerk should use the same call and keep the same final state as the rest of the code.

I keep the IsInTransaction check here, unlike MDIForm1, because the branch also bumps figures_.errors and records the message. Only the rollback call changes. The includes switch to ui/ScreenRegistry.h and common/ReservationState.h to match the header move. A test should leave a booking open at its customer screen, run closeEverything, and check two things: IsInTransaction is false afterwards, and exactly one error is counted with the "a transaction was left open" text.